When a mailbox is disabled, its jobs are handed back without running. If a user asks for one ("Send and receive", "Receive", or the connection test), they should get one warning line in the log saying that the mailbox is disabled and the job was not run. The service's own scheduled jobs come back about every second, so they must stay silent to keep the log readable. The job must still come back unrun in every case, and this behaviour needs a test.

The manager takes jobs from the queue and passes each one back on the job's `done` queue. For a disabled mailbox, the job should come back with `Started()` still zero. Nothing tells whoever asked for the job why nothing happened. The job already carries `manual` and `test` flags, and those flags separate a request from the scheduler's routine ticks. So when the manager drops a job for a disabled mailbox, it should log a warning only if one of the flags is set. I would rather put this in the manager than in each place that queues a manual job. The manager is where the drop is decided, so a single check covers both buttons and the connection test, and it cannot drift out of step with the real reason the job was skipped.

The test needs a real log, so each case gets its own `testing::ScopedApplication` with the logger installed. After the jobs run, the test closes the logger so the files under "Logs" are complete, then reads everything in that folder. It drives `ProcessJobs` directly: it queues one job, closes the queue so the call returns, and checks that the same job comes back on `done` and never started.

I test three cases: manual, manual plus test, and scheduled. For the first two, the log must contain the tab-separated "Warning" line with the mailbox name in braces, and only that line. The date comes before it, so I check that the text appears and that the only newline is the last character. For the scheduled job, the log must be empty, which also confirms that the logger writes nothing of its own.